When the total bandwidth passes the largest figure we show, the page prints plain "999.9" with the gigabit unit. A reader cannot tell a real 999.9 Gbps from a total that has gone far past it. Any total above the cap should read as over it, with a leading ">" (">999.9"), and the bandwidth caption must display that character as text. The figure formatting is also spread across the device totals class and two helper units, and the bandwidth page depends on the totals class only to format a figure. All of this should live in one shared place.

Right now `bandwidthValue` and `bandwidthUnit` each call the static `DeviceTotals::formatBandwidth`, which fills two out-parameters. It takes the ceiling of the kbps sum. Above `kMega` it scales in single precision to Gbps and rounds up to a tenth. If the double value divided by 1024 twice exceeds `kGigabitCap` (999.9), it writes exactly `tenth(kGigabitCap)`. Above `kKilo` it gives Mbps, and otherwise Kbps with one decimal. The unit words are translated in the "DeviceAddPage" context. The cap is what hides the overflow: the capped figure is the same string as a genuine 999.9.

The totals class is the wrong owner for this. The bandwidth page includes DeviceTotals just to get the zero-bandwidth words. The language test does the same to produce a figure. The report pulls from ExactFigures and ReportFigures for numbers, one-decimal text and the "none" placeholder. I'll put all of it in one figure-formatting unit. That unit returns the value and unit together as a small struct, not through out-parameters. DeviceTotals then just forwards `m_bandwidthSum` and keeps formatting on demand, so the unit word follows the current language. The report's `bitrateText`, `totalBitrateText`, `shareText` and `hoursText` switch to the same unit. Callers that used ExactFigures or ReportFigures probably need a look too. The translation context has to stay "DeviceAddPage", or existing translations and the list-context test break.

There are a few edge cases. The cap check stays in double, so 1e300 never goes through a float that overflows. The value 999.9 × 1048576 lands just above the cap once ceiled, yet should still read "999.9". The page builds its label from an HTML template, so a leading ">" could be read as markup. `setBandWidthCount` should escape the value before inserting it. The header comment on the two accessors should point at the new formatter, and the old declaration goes away.

In the tests, the formatBandwidth cases are renamed to bitrate and call the new function directly. The expectations for "above the cap", "far above the cap" (1e15) and "beyond single precision" (1e300) change to ">999.9". The exact-999.9 row stays "999.9". The translated-unit test should still see "[Kpbs]", "[Mpbs]" and "[Gpbs]", and "3.9" for 4e6. The language test builds its value and unit from the returned struct.